When a table is really one enormous line, such as a whole file with no line breaks, scanning it copies that line into the working line text. Memory use then doubles at exactly the moment the table is largest. I want such a line read without the copy. It must make no difference to the result: the same points, the same error messages and hints naming the same line, and the same working texts (line, X, Y and rest) left behind, in every column mode and with the tab and separator boxes on or off.

Today `ScanTable` takes the trimmed view of each line and assigns it into `s.LineText`, which is a plain `std::string`, so every line is copied. The comment there already makes sure that blanks are trimmed before the copy. But a real line of tens of kilobytes or more is still duplicated. When that line is the whole table, the scan holds the table twice. After the copy, `CleanHiddenCharacters` rewrites commas, semicolons and tabs by walking the string. `readyCommaNumber` turns dots into commas in X and Y, and `trimBlanksAndControlsInPlace` erases the ends. All of these assume the line text is its own mutable string.

My plan is to make the four work texts a type that can either own a string or view a slice of the table's shared bytes, copying only when something has to change. A new `readLine` decides which to use. It reads in place only when the line is at least `InPlaceLineBytes` (64 KiB) and is also at least half of the table's bytes. Otherwise it copies.

I considered always sharing. It would keep an old, since-edited table alive just because its last line was being viewed, which is worse than a small copy. Always copying is the problem I have now. The helpers then change from poking at `std::string` to the type's own operations: `replace` with a set of characters and a replacement, and `trimBlanksAndControls`. The in-place trim helper goes. The count-line check on the first line now uses the view directly rather than `LineText`, and its hint takes `lineView(0)`.

The edge cases are wherever the line gets altered. Separators become blanks, tabs become blanks, and dots become commas. Each of these has to write into a private copy, never into the shared table. Each must also give exactly what the copied path gives. Fields split out of a shared line have to behave the same for both the two-column and the three-column picks. Errors matter just as much. A malformed field such as `abc` or a number with trailing junk must throw the same `ConversionError` with the same hint text, and the work texts must hold the same contents at the moment of failure.

The test should scan the same long line twice. In one table, two long filler lines come first, so the line is not most of its table and is copied. In the other, two short lines come first, so the line is read in place. Keeping the line third in both means the hints name the same line. The cases should cover a dotted decimal, semicolon and comma separators, tabs and long blank runs, the three-column modes, a bare digit run, and parse failures. Each runs with no boxes and with both boxes, in every mode. I compare the last point, or the error plus its hint, and all four work texts. For the texts I use `EXPECT_TRUE` on equality so a failure does not print 70,000-character strings. I also check that the table's shared bytes have a use count above 2, to prove the in-place path was really taken. Formatting the point needs `FloatToStr`, so the test includes the number conversions header.